A few test files don't match the project's formatting style. Some long calls run past the column limit, one long one-line override is left inline, and some short statements are broken across lines for no reason. Reformatting them now should leave behavior unchanged. It keeps the formatter check clean, so real changes don't get mixed in with layout churn in later reviews.

In this test file, the call that builds the LzhAddedMember in MakeArchive sits on one continuation line that goes past the column limit. The ShowNeedVersion override in the fake UI class is a one-line body that is longer than the other inline overrides around it, such as ShowMessage. Neither is wrong in behavior. The problem is that running the formatter would rewrite both, so the files fail a format check. That is probably what matters here.

The fix is to do exactly what the formatter would do, not to hand-pick a style. For the AddLzhMember call, I keep the declaration on the first line and wrap the arguments, lining the continuation up under the open parenthesis. I move ShowNeedVersion to a braced multi-line body. The other test files need the same treatment: wrapped CreateFileW and SCOPED_TRACE expressions, a joined single-statement for loop, and one initializer pair per line. Nothing semantic may change, including argument order, literal values and string text. Rerunning the formatter should show no changes, and the existing tests should still pass unchanged.